On Windows, a panel item whose file name has letters the host's code page lacks arrives as '?' or as a best-fit look-alike. Checking or creating signatures then opens the wrong file, or none, and matching a listed name to a panel item can pick the wrong file. Each item should resolve to exactly its own file or be refused. The Linux build must keep compiling against the shared interface, with names that are plain bytes.

This is the Linux side of the shared host interface. SameFileAsListed just compares the two names on disk with SameFileOnDisk. NameInDirectory takes the last part of the path after '/'. Neither knows about encodings. The Windows side is moving to names tagged with a NameEncoding, so it can open an item's real name when its code-page form doesn't lead back to it. It also gains a per-folder list of such stray names and a way to resolve a panel item to the name that opens its file. The shared header now declares ListStrayNames, FreeStrayNames and ItemFileName and adds encoding parameters to SameFileAsListed and NameInDirectory. So this file must match those signatures or it won't link.

On Linux names are bytes, so every item's name is its own file's. ListStrayNames returns null, FreeStrayNames does nothing, and the encoding arguments go unused. ItemFileName copies the item's Name, reports NameInCodePage, and bounds the copy with strnlen against PanelItemNameSize. It returns false if the name fills that whole field without a terminator or doesn't fit the caller's buffer. The edge worth a test is exactly those two limits, plus an ordinary name copying through unchanged. FreeNameIndex calls FreeStrayNames on whatever ListStrayNames returned, so null must be harmless.